The hostile-name import tests only push values through XML source files, and XML cannot carry some bytes at all, such as a NUL or a bare carriage return. As a result, the MySQL writer's write paths are never checked with those values: bulk, the per-statement fallback after a failing row, row-by-row upsert, values arrays, the loader, and the generated SQL script run by the client. I want every one of these paths to store exactly the same bytes into a table with hostile table and column names, and to leave the victim table untouched.

Today the hostile-name tests work through imports. An XML file with awkward table names, column names and values goes through the tool, and the tests compare the stored rows and confirm the victim table survives. That covers the naming side well. The values side is limited to what XML can express, though. A NUL byte or a lone CR can't reach the writer that way, and those are exactly the bytes that escaping and quoting code gets wrong. The writer also has several distinct ways to emit data, and an import only exercises whichever one it happens to choose.

So I want to drive the writer directly. I'll build a TDBTableStruct with FillStruct against a real connection and dictionary, then call NewRow, SetValue, Write and FlushBatch myself. To reach each path I need to force the write mode. The cleanest way is a small test subclass of TMysqlWriter that overrides ChooseWriteMode and assigns m_WriteMode when a mode is given. When no mode is given, it falls back to the writer's own choice, which should be bulk for Append. I prefer this to steering the choice through load options, which would tie the test to heuristics I'm not trying to test. The mode strings I'll use are one_by_one, values_array and loader.

The per-statement fallback is only reached when a batch fails. For that case I'll insert a row with a duplicate primary key id 1 after the third value, and expect exactly one failure. Counting failures needs care. In batch mode a thrown Write or FlushBatch means the batch was split and GetErrorCount tells how many rows failed. Otherwise a throw means one row. For the upsert case I'll pre-seed id 1 with G set to 'old', so the expected rows prove the upsert overwrote it rather than skipping it.

The value set mixes several kinds of input: an embedded NUL built with an explicit length, quote and backslash runs ending in a backslash, a four-byte emoji for utf8mb4, and CR/LF combinations including a bare CR. It also includes text that looks like statement breaks and backtick closes, and text shaped like the writer's own bind-parameter names. Those last ones catch a naive placeholder substitution. Column names reuse the parameter-like and backtick shapes, and each table name carries its case label so parallel instances don't collide. The instantiation names each test after that label.

The SQL script writer needs its own test, because its output is only correct if the real client parses it back. I'll write the script with TSqlWriter using the Replace load type, after seeding a row with id 99. Before the client runs, the table must still hold just that one row, which shows the script writer itself never touched the database. Then I'll run the mariadb client with --no-defaults and utf8mb4 against the file, passing the password through MYSQL_PWD rather than on the command line. I'll assert it exits with 0 and dump the file on failure. The final rows should equal the expected set without id 99, which depends on Replace clearing the table first; I should confirm that against the writer.

Several places now need connect parameters from the test server. Rather than copying the field-by-field TMysqlConnectParams block again, I'll use a shared helper from the connection test helper header, which probably also needs adding or extending. I'll also replace the existing hand-built block in the created-table test with it. The new tests also need the dictionary, table struct, fill and writer headers included.